The pipe layer's diagnostics are scattered and inconsistent. Each reader (file streams, raw stdin, the console) repeats its own "too many consecutive read errors" handling, with slightly different wording: the stderr version says "error!" where the pipe version says "errors!". Message texts are written inline at every call site. When creating an ascii or binary stream pipe fails for lack of memory, the caller just gets NULL with no explanation. I want one shared wording and give-up rule for all readers, and a clear report naming the public function whenever pipe creation runs out of memory.

Right now the stream pipes in this file handle errors inline. Both `pull` and `stdin_read` loop on reads. On a real error (not EINTR) they call `zarn::pipe::report` with a literal "%s: %s on file %s\n" format and a function-name string such as "genericFileStreamPull". They also count errors against a file-local `kMaxReadErrors` of 80. When the count reaches that limit they print a give-up line, either to the report target with `rtoprintf` or to stderr, then set status and return 0. The console reader in another file has the same block with its own copy of the constant. The stderr text reads "read error!" while the pipe text reads "read errors!", so the copies have already drifted apart.

The fix is to move the policy into the shared pipe core. `give_up_reading(p, &errors)` increments the counter and returns true once it reaches `kMaxReadErrors`. Before returning it prints `msg::kGiveUp` or `msg::kGiveUpStderr` and calls `set_status`. Each reader then shrinks to a report followed by one early return. The formats and call-site names move into `rtopipe_messages.h` as `msg::kFileFailure`, `kPull`, `kPush`, `kFlush` and `kClose`. `report` becomes `report_about` so it can sit beside a plain `report` for messages that are not tied to a pipe. I could have kept a per-file helper here, but a helper local to this file would leave the console reader and the stream pipe duplicating it again. The flush fallback calls `std::perror(msg::kFlush)`, so whatever that constant holds becomes the perror prefix. I still need to check that it reads sensibly without a trailing format.

Creation is the other gap. `create_stream` uses `calloc` and `strdup`, and on failure it returns nullptr silently. I'm adding a leading `fn` parameter so the public entry points can pass "create_ascii_stream_rtopipe" or "create_binary_stream_rtopipe". I allocate the `FileData` with `zarn::xcalloc` and copy the name with `zarn::xstrdup`, then call `make` only if both allocations succeeded. If any of the three steps fails, I free both pieces (freeing null is harmless) and return `rp::no_memory(fn)`. That reports `msg::kNoMemory` with the name and yields nullptr. Fields are filled in only after `make` succeeds. That is fine because `make` just stores the data pointer. A null `file` still returns nullptr early without a report, which keeps that case distinct from running out of memory. I'm assuming the x-allocators can still return null, since the core checks their results too. That is worth confirming in xalloc.

The namespace moves from `zarn::pipe` to `zarn::rtopipe`, and the internal header is now `rtopipe_internal.h`. Inside that namespace the bare name `rtopipe` refers to the namespace, so `static_stdin` and `static_stdout` must return `::rtopipe *`. In the anonymous namespace at file scope the global type still resolves unqualified. I alias the namespace as `rp` and `msg` rather than rewrite every signature. The I/O initialization file, the console reader and the host stream pipe all need the same rename. The host stream pipe also gains a `no_memory` report when `make` fails.

The error paths otherwise keep their behaviour. EOF, or a read with no error flag, still sets status and returns 0. `push` still returns -1 on a short write and clears the error flag. `file_destroy` still reports a failed `fclose` on owned files.

Tests should pin down several things. A reader that fails continuously stops after exactly 80 consecutive errors, prints the shared give-up text once and sets status. EINTR never counts toward that limit. Creating a stream pipe with a null FILE returns null silently. Forcing an allocation failure yields null plus a report naming the specific public function. Write, flush and close failures emit the catalogue format with the file's name.